The visualisation benchmark today measures only the preview tool's peak memory on 100,000-label PPLA jobs. It says nothing about how fast the tool previews a realistic ZPL II label. I want it also to time etq --preview on the 4 x 6 in carrier label from the ZPL comparison scripts, which has a logo, texts, blocks, Code 128 and a QR code. It should time one label as the whole process from start to exit (median of several runs) and a job of 10,000 such labels, each with a target. That way slowdowns in the ZPL path show up next to the memory figures.

The benchmark currently has one measured routine, MemoriaDaPrevia. It finds the etq tool from ETIQUETAS_ETQ or from ferramentas/etq/etq beside the build. It makes a mkdtemp folder under /dev/shm, falling back to the system temporary directory, and it spawns the tool through Rodar. Rodar returns a Processo with a status, elapsed seconds and peak megabytes. Megabytes are reported today with the seconds shown beside, so the seconds are already there for free. So timing the ZPL preview needs no new measuring machinery, only a new caller.

The tool lookup and the temporary folder are written inline inside MemoriaDaPrevia. A second routine would duplicate both, so I lift them into two small helpers. Ferramenta returns the configured or sibling path. PastaTemporaria takes a prefix and returns an optional path, so the caller still decides how to report "no temporary folder". MemoriaDaPrevia then calls these helpers. Its messages and behaviour stay as before, and the folder prefix "etiquetas-previa" is kept.

The new routine, PreviaDaTransportadora, takes the label count, the number of runs, a target in seconds and the target's text. It reads scripts/comparacao-zpl/01-envio-transportadora.zpl relative to ETQ_FONTES as bytes. If the tool is missing or the file reads empty, it records a failure rather than timing nothing. It writes the label the requested number of times into job.zpl. The tool runs with --preview into a png folder, with --linguagem zpl and --etiqueta 101.6x152.4, which is 4 x 6 in expressed in millimetres. I remove the png folder before each run so every run renders from scratch instead of overwriting leftover files. On any spawn failure or non-zero status, I clean up the folder and record the status, or -1 when the spawn itself failed.

I use a median rather than a mean or minimum for the single label. Process start-up dominates a 20 ms figure, and one noisy run should neither inflate nor flatter it. Nine runs give a true middle element, tempos[size/2] after sorting. The 10,000-label job runs once, because it takes seconds and the noise is relatively small. The result shows milliseconds below one second and seconds with two decimals otherwise. It passes when the median is strictly below 0.020 s for one label and below 5.0 s for the batch. Writing to /dev/shm keeps the cost of 10,000 PNGs about the renderer rather than the disk.

Concatenating the label text only makes a valid 10,000-label job if each copy is a complete ^XA … ^XZ format. That is probably the case for a comparison script, but I should check it. This carrier label also leans on ZPL features that other work is tightening: ^TB text boxes, the ^BY ratio, ^PW centring on the stock and the QR code's offset below ^FO. So the timings reflect the current renderer and may shift as those land. New includes for sort, istreambuf_iterator and vector go with the change, and the header comment gains a paragraph describing the new measurements.

There is nothing to unit-test here beyond running the benchmark. The checks worth making are that it records a failure cleanly when ETIQUETAS_ETQ points nowhere, and that the temporary folder is gone after both success and failure.